When the Fuzzwork price source briefly answers the update check with a temporary server error such as HTTP 503, the service reports a failure right away and gives up until the next check. Such outages are usually short, so the service should ride them out. Only errors that are clearly not temporary should surface as an error.

Today the update check treats any error status the same way. The fixture serves a 503, calls refreshIfNeeded, and expects error() to read "Fuzzwork download returned HTTP 503." with no download started. Then a second check with the same ETag leaves that message in place. 503 means the server is temporarily unavailable, so reporting it immediately is too eager. I plan to have the service treat 5xx-style temporary answers as retryable, probably with a bounded number of attempts, and keep reporting other failures as before.

This existing test is about the reporting path, not about retries. Once a 503 is retried it probably would not produce the expected message with a single canned response. So I switch it to 404, which is a permanent answer and still shows that the error is reported, no ETag is compared, downloads() stays 0, and the message persists across the unchanged-ETag check. The retry behaviour needs its own test. It should check that a 503 followed by success imports normally, and that repeated 503s give up after the limit with a reported error.